The band limit ratio step is still done one sample at a time inside the band-input loop. Each sample runs the lane form for one sample, and that form only covers one lane width. Meanwhile the band computers already step a whole block and choose between SSE2 and AVX lanes. I want the limit-ratio update to step a whole block too, with both lane sets available. It must still give exactly the scalar result, bit for bit. The band factors also need the per-sample ratios from before each update, so those must be available for the whole block.

Right now `prepareBandInputs` handles each sample in turn. It computes the drive, calls `applyBandLimitRatio` to set the band factors from the ratios the previous step left behind, then calls `updateBandLimitRatioLanes` on that sample's peaks and detail switch. This interleaving ties the ratio update to the per-sample loop, so it can't use wider lanes across the block. It also can't pick AVX the way `stepBandComputers` does through `BandLaneSet`. I'll replace the single-sample lane function with a block stepper, `stepBandLimitRatios`. It takes arrays of peaks and detail switches plus a count and a lane set that defaults to best. It writes out, for each sample, the ratios as they stood before that sample's update, since those are what the band factors read. The input loop then collects `bandBase`, `driveFactor`, peaks and detail switches. After the block step, the factors come from a shared `bandFactorOf`, and `applyBandLimitRatio` uses that same helper so the two formulas can't drift apart. I keep the declaration next to `stepBandComputers` and drop the old one from the feedback header.

The ordering matters. Each sample's factor must use the ratio from before its own update, not the final state. Getting that wrong would shift every factor by one sample and still look plausible, so the before-values have to come out of the stepper explicitly. The count must stay at most the block length, because the callers size their buffers to `EngineBlock::maxLength`.

The test has to change with this. I'll run the scalar `updateBandLimitRatio` for three steps from each edge-valued start state, recording the ratios before each step. Then for SSE2, and for AVX when `bandComputersHaveAvx()` is true, I'll run the block stepper from the same start. The test compares the final state bits and every per-step, per-band before-ratio by bit pattern. That pins down exactness across NaN, infinity, and signed-zero edges for both lane sets.